When a confirm-card action fails, `perform` turns the failure into its own Chinese message and hands it back as an ordinary chat reply. The screen therefore cannot tell a failure from a success, and cannot show it the way it shows other failed writes. A failed request should reach the screen unchanged, so the screen decides how it is presented.

Right now `perform` wraps the three branches (path.create → createFromChapter, path.topic → createFromTopic, otherwise requestPractice) in a catch-all. That catch logs a summary to lcCompanion and returns `errorText(failure)` as the message. Callers get a string either way. The view models are moving toward a shared pattern: `awaitWrite` with a `FailurePlace` in the settings sheet, and `busy()` in place of per-screen saving flags. That pattern needs the exception itself in order to place the error. So I take out the try/catch and let the exception propagate from the awaited helpers. With it gone, the CompanionLogging and ErrorText includes are no longer needed. The early returns stay as they are: the otherHint text, and nullopt when there is no session.

The header comment on `perform` has to say that a failed request is thrown as it came, for the screen to show. Every caller of `perform`, probably runConfirm in the chat view model, now has to catch or route the exception, or it escapes the coroutine. A test should pin two things: a failing service call surfaces as an exception rather than a text, and the success and no-session results are unchanged.